Headers in charts, planning and shell are mixed together, with computation and windows in the same folders. The app state is also a flat bag of loose fields like LinesPerPage. Model code should be separate from UI code, and the user's personal settings should be grouped together. That way printing logic can be tested without touching the global app state.

The mortgage extras window test includes headers such as "charts/chart_points.h", "planning/mortgage_window.h" and "shell/app_state.h", and it sets State().LinesPerPage before printing through the PDF device. The project is being split so that each area has a model folder for calculations and a ui folder for windows. App state is also being regrouped so that user settings (currency symbol, user name, lines per page, printer font) sit under a settings member. Printing code like ApplyChosenPrinterFont can then take a PersonalSettings reference instead of reaching into the global State().

For this file, I point the includes at charts/model, charts/ui, planning/model, planning/ui and shell/ui. Chart hand-over looks like it now lives in its own header, charts/ui/chart_hand_over.h, which this test probably needs, so I add that include. The one state assignment becomes State().settings.linesPerPage. The sibling mortgage, main menu, chart window and test-support files need the same edits. The test's behaviour should stay the same: the PDF printout still uses the start-up page capacity.